The include-edit restart test is flaky. After a restart, it sometimes fails to find the warning that the restart drops the unsaved streamtitle changes when configrewrite=0, even though the old run did log it. The test should pass reliably without losing that check.

Right now the test, in anEditedIncludedFileKeepsTheMainFileAndIsNamed, sends op=restart&seq=2. It waits until the server has at least two connections, then searches log() once for the "[CONFIG] The restart drops the changes..." warning. The old run writes that line before it ends. The new run, as it starts, moves the previous log into its first archive, and that happens at about the same moment its output connects. If log() reads the log files during that move, it can see only the new, still empty log, and the single check fails even though the line was written.

The fix is to poll instead of checking once. I'll use testsupport::waitUntil with the same patience the nearby asserts already use, so the test still fails if the line never appears, but not because of that brief window. I'll keep the EXPECT (not ASSERT) and the << log() diagnostic. I'll also add a short comment explaining the log rotation race so nobody turns this back into a one-shot check.